When a pre-receipt is sent to a till, the till can take it while the data database then fails to record it as transferred, for example because another terminal holds a lock. The screen reports it as not transferred and the pre-receipt stays open. Sending it again puts a second copy in the till, so the customer is charged twice. The operator needs to be told that the till already has it. Such a pre-receipt should be completed, and not re-sent, the next time it is opened or the open list is shown. The open list should show only what no till holds.

Today `Travaso_Scontrino` calls `tilltransfer::transfer` and treats any `db::Error` as "both databases are as they were", inviting a resend. On `Transferred` it falls out of the switch, sets `Modulo1.numrig`, shows `Command9` and warns about scale tickets that were not deleted. That comment does not hold once the till has committed its records and the marking of the `scontrini` rows (trx from 'P' to 'T') fails afterwards. The pre-receipt then still looks open here while its till holds it. The companion tests reproduce this with a trigger that refuses the marks, and with another terminal holding a read or write lock past a short busy timeout.

The transfer layer is where this gets decided. It will throw only before the till holds anything. Otherwise it returns an outcome. `Completed` means the till already had the pre-receipt and the marks are now done. `NotMarked` means the till has it but the marks still failed. `Unverified` means it was already sent and the till does not answer now. The request also gains a fifth member, which I pass empty here; what it carries still needs a look in the transfer code. On this screen I route `Transferred`, `Completed` and `NotMarked` to one `confirmed` helper. That helper sets `numrig`, brings up `Frame1` and `Command9`, and says which case it was. `Completed` gets an informational "già in cassa" message. `NotMarked` gets a warning that the marks will be made at the next attempt. None of them may say "non trasferito", because that invites the duplicate. `Unverified` gets a critical message telling the operator to retry once the till is reachable, not to resend elsewhere. The catch message now states that nothing was written in the till.

I could just improve the messages and leave resending to the operator. But the point is that a retry must only complete, never copy. So opening the pre-receipt's view should complete it against its till first. I try that in `load()` right after the heading, and show it confirmed when the outcome is `Completed` or `NotMarked`. A `db::Error` there is reported and the view loads normally. The open list needs the same step for every half-sent pre-receipt, so that it never lists something a till holds. The list then also has to warn about undeleted scale tickets, so I split that loop into a static `tellUndeleted` taking the ticket list.

Edge cases: the till can be down while completing, which is why `Unverified` exists. The pre-receipt number can also be deleted and reused after a half send; completing must not confuse the new pre-receipt with the copy the till already holds. That needs checking in the transfer layer's identification of the till copy.

Tests should pin down several things. A refused mark leaves exactly one header record in the till and shows the "in cassa 2 ma non ancora segnato" text with `Command9` visible. Reopening the view shows "Scontrino già in cassa 2: ora segnato come trasferito" with `Frame1` visible and nothing left open. Reloading the list drops the pre-receipt. The till's record count does not grow on retry. A deleted and reused number is sent as a new pre-receipt.